Microsoft sign-in setup reads environment variables deep inside the sign-in panel, through the config helpers. That makes it hard to test and ties the window to the process environment. The window should get the deployment's Microsoft settings as data and work out the application and authority from them.

Today, config::microsoftApplication reads the client id and authority from the environment each time it is called, then defers to applicationInForce, and config::oauthAuthority reads the authority and host. The sign-in panel calls them directly. So its choice of application, and the authority it passes to useApplication, depend on the process environment, and a test would have to set environment variables. The config side is being reworked to gather these values once into a MicrosoftDeployment that travels with the window's services. This file therefore needs an applicationInForce overload that takes the deployment plus the saved client id and tenant, and an oauthAuthority that takes the deployment.

For the overload, I keep the existing precedence by building the two ApplicationPlaces from the environment value, the saved value and the built-in value. An unset environment authority becomes an empty string, which probably matches what reading the variable gave before. oauthAuthority prefers the environment authority when it is present. Otherwise it builds host/tenant/oauth2/v2.0, then trims and drops trailing slashes. One subtle point is that an authority set but empty now counts as present, where the old fromEnvironment fallback may have treated it differently, so a test should pin that down. Tests should also cover the fallback path and trailing-slash stripping.